The packet list should give blank cells, with no text or colour, for any position outside its rows, columns or header. That includes the stretch after the processor's packets are cleared but before the list is refreshed. Views and tests must get empty data there, not stale values or a crash.

In the model's declaration, `data` takes a parameter named `Index`, which is also the name of the private `Index()` member. Inside `data` the parameter hides the member, which invites confusion when I tighten the bounds checks. I'm renaming the parameter to `Cell`. The body in the source file still needs a look, to make sure every row and column check uses it consistently. `Style` only reads the sample and the role, through `TMatchStyle::For`, and touches no member state, so I'm making it static in the header and dropping the `const` from the definition.

The blank-cell behaviour depends on `ShownSample`, which returns null unless `Shown` is set and the index is within `Shown->size()`. A new test should pin down a column of -1, a column equal to `TPacketList::Columns`, rows past the end, and row -1, all giving empty text and no valid colour. It should check that header row 0 still reads "Time", and that an out-of-range model index gives invalid data. After `Processor->Samples` is cleared, a still-published row should read empty. After `UpdateSamplesGrid` the grid should have 2 rows.